The image list window is tightly bound to the main window. It takes the main window at construction, reads the frame count and other state from it, and exposes its library, frame indices and every control as public fields, which the main window and the tests reach into directly. Because of this, the window cannot be tested or reused on its own, and the library can be changed from anywhere without the grid or status panel hearing of it.

The window should depend only on the shared image clipboard. It should be told its slot number, the frame count and whether the range box is ticked. It should announce what the main window needs to know (cell chosen, preview change, frame range started, load failure, close) through signals. All library changes should go through a document that the grid and status panel follow. Saving, importing and loading should run on the document's worker, with edits and closing waiting for that work to finish.

Today LibraryWindow takes a MainWindow& and its constructor runs FormCreate, which needs the main window's controls to exist already because it reads the frame count from them. The window owns an ImageLibrary named Library, public FirstIndex, CurIndex and LastIndex fields, GridPressed and RepaintPending flags, and every control and QAction as public members with Delphi-style names such as ImgGrid, SpinWidth and btnAddBmp. It also implements ProgressHooks itself, so that a library read lets events run through ProcessPendingEvents. A loading_ flag keeps drops from changing the document while that read is in progress. Cut, copy and paste go through a copy buffer held by the main window.

The coupling runs in both directions. The main window and the tests edit Library and the index fields directly, so nothing in the window finds out when the library changes unless the caller remembers to repaint. Loading pumps the event loop inside a call, which is why the loading_ guard exists at all.

My plan is to move the data into a LibraryDocument that is a child of the window. The window exposes it through document(), and connectDocument wires the grid and status panel to its signals. The copy buffer becomes an ImageClipboard that is passed into the constructor. That clipboard is the only dependency left, so the window no longer includes main_window.h. In the other direction, the main window pushes state in through setSlotNumber, setFrameCountText and setRangeEnabled. The window reports back with signals: currentCellChosen, currentCellChanged, frameRangeStarted, moveUpRequested, loadFailed and closed. The three index ints become a FrameRange with setFrameRange and four step methods, and FrameRange::cellFor takes over the clamping that SelectIndex did inline. I considered keeping the public fields and only adding signals, but that leaves the same back doors open. Keeping ProgressHooks with its event pumping is also worse than letting the document's worker report progress through showProgress, advanceProgress and hideProgress and finish in finishWork.

Moving the work off the UI thread creates new edge cases. Edits have to be refused while the worker runs, which acceptsEdits handles. A close request during a save or import cannot simply be dropped, so closeAfterWork_ remembers it and closeLibrary runs once the work ends. Loading now shows the window first, through showLoading(path) with loadingPath_ recorded. If the read fails, loadFailed lets the main window hide the window again. The caption_ string holds "New" or the path, and the slot number follows it in the title. The SameFile helper, which compares absolute paths, probably guards against a drop or import that names the file currently being loaded or saved. importFiles reports a failure by naming the failing file and keeps the images that were added before it; I still need to check that the document's worker carries that error text through.

Several other places need changes too. The methods in the implementation files have to be renamed to camelCase, and the construction code must set a default FrameRange(0, 0, 0) and the transparent index itself instead of going through FormCreate. Controls keep their object names, such as "ImgGrid" and "FrmImgList", so the tests find them with Find<> instead of through fields. The main window has to connect to the new signals and stop touching internals. The library reading and writing code probably moves behind library_files.h.

Tests should pin down the grid layout, which is columns from the outer width and rows equal to count divided by columns plus one. They should cover cut, copy, paste and delete through the shared clipboard and the way a press sets the frame range, all driven through document() and the found grid. They should also check that stepFrameForward and stepFrameBack wrap to the other end of the range, that the selection steps stop at the last cell, that a failed load emits loadFailed, and that a close during a running save waits and then emits closed.